Two test helpers that build settings files, ReportSettings and the repair-side RepairSettings, each write the SETUP section with their own copy of the same logic: write the caller's keys, then add every default key the caller left out. The copies are already written differently. I want one shared way to build that section, so the rule stays the same in both places and a later fix only has to be made once.

Right now ReportSettings opens the SETUP section, writes every key from `setup`, then goes through its own defaults table, `keys`, and writes each default whose name no entry in `setup` has. It checks this with std::any_of. RepairSettings does the same job with a hand-written loop that sets a `given` flag. Both put the caller's keys first, in the order given, followed by the missing defaults in table order. If one copy changes and the other does not, report settings and repair settings will quietly handle overrides differently. I'll move the logic into an inline helper in this header, inside the `data_test` namespace the repair side qualifies it with. It takes the builder, the setup pairs and the defaults, opens SETUP itself, and keeps the exact order. Each caller keeps its own defaults table, because the tables differ.

Some edge cases to keep. A setup key that is not among the defaults still gets written. A key that appears twice in `setup` is written twice, as it is today. The helper also needs to be usable where RepairSettings passes its SetupKeys type, and I should probably confirm that type is the same vector of string pairs. A test should check that an override replaces its default and is not duplicated, that the missing defaults are added, and that the key order stays the same.